Two things are wrong when goods are picked and entered on document screens. When focus goes back to the goods-code box, the old code stays unselected, so the user cannot simply type over it. And a stock transfer picked from a warehouse group always starts at quantity 1. It should start at the stock row's full total.

Today, when a line is added, a strategy is picked, or the print switch is clicked, the screens call `codeBox->setFocus()` directly. The previous code stays in the box unselected, so the next scan or typed code gets mixed with it. I'll give `DocumentScreen` one helper that focuses the box and also calls `selectAll()`. Then I'll use it at every place where focus returns to the code box, in the sales screen, the stock entry screen and `Tt_bill_zk` as well. One helper is better than adding `selectAll` at each call site, because a later caller can't forget it.

Separately, `StockChoice::quantityOne` is a plain flag, and it can't say "use the row's total" for a transfer from a warehouse group. I'll turn it into a `quantity` string. An empty string means keep what is in `quantityBox`. Otherwise the callers `Tt_sale_ck`, `Tt_buy_th` and `StockEntryScreen` use the string as the quantity. `PickStock` sets it to "1", and for a transfer from a warehouse group it uses the formatted `row->total`. The tests that checked `quantityOne` move to checking for an empty string or "1". A test should also cover the value a transfer from a warehouse group gets.